The status window changes width whenever a run starts or ends. Collapsing and expanding it to hide or show the lower "new index" part should only make it shorter or taller. Today the window also narrows when collapsed and widens again when a run begins. The buttons and fields jump sideways, and the window looks unsteady. This shows in everyday use and in documentation screenshots taken of it. The window should keep one width in both states, wide enough for the expanded layout, and only its height should change.

In BuildControls the upper part of the window is a bare QGridLayout named upper. It holds the "Existing Index" group, the column of buttons and the scheduled-index row. It goes straight into the top layout, and its controls are parented to the window itself. The top layout uses QLayout::SetFixedSize, so the window's size always follows its size hint. When Collapse hides lower_, only the upper grid counts toward the width, and the hint shrinks to the upper part's natural width. When lower_ is shown again, its wider content sets the width. That difference is the sideways jump.

Putting a minimum width on the window won't work, because SetFixedSize pins the window's minimum and maximum to the layout's hint. A bare layout cannot take a minimum width of its own. So I am wrapping the upper grid in its own QWidget, upperPart, and adding that widget to the top layout instead of the layout. The widget can then get a minimum width, which the fixed-size layout respects. Its contents margins go to zero so the wrapper adds no extra inset, and the upper part should look the same apart from the minimum width. The group box, the four buttons, the scheduled caption and scheduledField_ get upperPart as their parent, so they match the layout that now owns them.

The minimum width comes from lower_->sizeHint().width(). It has to be set at the very end of BuildControls, after lower_ is fully filled, or the hint would be too small. A hidden widget still reports a size hint, so it doesn't matter whether lower_ is collapsed at that point. This is only a minimum, so if the upper part is ever wider, for example when the index button's text changes to "Stop &Indexing", it still grows as before. If value fields in the lower part widen later with long text, the expanded window could still grow past the recorded width. That probably needs a look, but it is beyond this fix.

A test should take the window's sizeHint in the collapsed state and again while a run is going. It should check that the widths are equal and the expanded height is greater. The existing status-window test already compares heights, so adding a width check there would pin this down.